Each reader repeats the prefetch of the line ahead in its own block handler, so a new reader can forget it and block-taking code gets duplicated. The block loop should ask the memory ahead for every reader, using a distance that each reader supplies.

Today readBlocks' takeTokens lambda counts newlines, calls reader.take, and carries the space mask. Prefetching is not part of the loop. CountReader::take and LoadReader::take each begin with askAhead(q, ahead), where q is the block's address. So the prefetch depends on every reader remembering it. I want the loop to call askAhead(p + base, reader.ahead) itself, before take. That keeps the same address the readers used, since take receives p + base as q. The readers then lose their own calls, and LoadReader::take no longer needs its q parameter name.

I'm not moving it into take's callers one by one, or adding a hook. The contract comment above readBlocks already lists what a reader provides, so it should now say that a reader has `ahead` and what that value means. A test should check that counts and loaded numbers are unchanged for both readers. Throughput is worth a look, since prefetching now happens before the newline count rather than inside take.